The soft onset switch is forgotten between runs. Whatever the user chooses, the program starts again with it off. The choice should be kept in the same configuration key as the other settings and read back at start-up. It should be stored the moment the user flips it, and stay off by default and whenever the stored value is anything other than "on".

Users who never touch the switch must see no change in what confirming the configuration dialog writes.

While at it, the draw's lesson and adaptive values should be read in the one start-up read, not in a second pass over the store.

Today LoadSettings opens the product key and the Configuration subkey, queries seven values from Frequency to DicteeLenght, then closes the subkey before the key. A separate LoadLearning then reads KochLesson and Adaptive through StoredLearning, copies them in and calls Validate, so anything missing or out of range becomes 0. The soft onset has no value name and no load or save path at all, which is why it never survives a restart.

I want the soft onset read in the same pass as everything else. Since I am already adding a query to LoadSettings, I will also fold the two draw values into it, after DicteeLenght, in the order SoftOnset, KochLesson, Adaptive. That gives one open and one close of each key at start-up. LoadLearning goes away, and its caller in the main window's start-up needs updating to rely on LoadSettings alone.

The range rule for the soft onset is strict: only a stored 1 is on. Zero, 2, -1, INT_MAX, INT_MIN and a REG_SZ value must all load as off, and the default Settings must be off too. I still need to check that the validation LoadSettings applies covers softOnset, kochLesson and adaptive this way. I also need to check that a value missing from the store really leaves 0 rather than whatever the Settings held before. The old LoadLearning got that from StoredLearning, and the test that starts with kochLesson 5 and an empty store depends on it. That same empty-store case must still not create the subkey.

On the writing side, the switch gets its own SaveSoftOnset. It opens for writing exactly as SaveVolume does, writes only SoftOnset as 0 or 1, and reports through the reporter on failure. SaveConfiguration could simply always write the value as well. I would rather not, because the six writes it makes are pinned, and a user who never touches the switch should see exactly those six. So SaveConfiguration appends SoftOnset only when it equals Settings::kSoftOnsetOn. When it is off, the stored value is already right: either it was never written, which reads as off, or SaveSoftOnset wrote 0 when it was switched off.

Beyond the two source files, the header needs the kSoftOnsetValue constant, the SaveSoftOnset declaration and a corrected comment about when values meet the store. The Settings type probably needs the softOnset field and the on constant if they are not there yet. The UI toggle also needs to call SaveSoftOnset.

The tests should pin several things. The query-order test gets a name that no longer counts seven and expects the three new queries before the two closes. The LoadLearning cases move over to LoadSettings unchanged in substance. For the soft onset, a table of stored values should show that only 1 is on, and an unreadable value and the default should both be off. Switching on should write SoftOnset alone. A following configuration save should write the six values plus SoftOnset in that order. Switching off should store 0 and load back as off from a scrambled Settings, with no messages and no open handles left. Finally, failing the first OpenKey with access denied should make SaveSoftOnset return false, report the single message, write nothing and close every handle.